The inspector and settings test fixtures each declare their own copies of the visible-widget lookups: finding a widget by accessible name, getting a button, checking whether something is shown, and reading label texts. Each copy is only a thin wrapper over the shared testing helpers. I want these lookups defined once so that both fixtures, and any future view fixture, behave the same way and are not edited in parallel.

Today InspectorTest and SettingsTest both declare named(), a templated named<T>(), button(), shows(), labelTexts() and showsText(). SettingsTest also has labelStartingWith(). Each fixture's .cpp file forwards them to qv::app::testing::visibleWidgetNamed, visibleLabelTexts, showsLabelText and visibleLabelStartingWith. The bodies are identical, and only the comments have drifted. I'll put one inline set of these queries in a small class in the visible_widgets header and have both fixtures inherit it as a protected base next to ::testing::Test. I prefer that to a free-function-only approach because the tests already call these as unqualified members, so no test body needs editing.

The header now needs QAbstractButton for the inline button() and qobject_cast. SettingsTest's forward declaration of QLabel can go, since the header declares it. InspectorTest picks up labelStartingWith as a side effect, which is harmless. Its out-of-line definitions in the .cpp must be deleted or they won't compile. Nothing new needs testing. The existing inspector and settings suites still compiling and passing is the check. I should also look at whether other fixtures have the same wrappers.